The interpreter's hot paths are slower than they need to be. Every loop iteration makes an out-of-line call just to check the iteration limit, and every function call pushes its scope and defines its parameters through general-purpose helpers. Make loop iteration and calls cheaper without changing behaviour or error messages.

Right now CheckLoopLimit lives in the .cpp file. Each iteration pays for a full call even though the condition, FLoopIterationLimit > 0 and Count > FLoopIterationLimit, is almost always false. I want to move the comparison inline into the class and keep the throw out of line in a separate member that is marked [[noreturn, gnu::cold]]. That way the formatting and the EMirelonError construction stay off the fast path, and the compiler knows the branch is unlikely. Both members can be const. The message text, the %d formatting and the line argument stay exactly as they are. I can't simply inline the whole function, because that would copy the throw into every loop site.

PushScope is a one-liner, so it moves into the header as well. In CallCallable, DefineLocal does more than a fresh scope with distinct parameter names needs. So I bind each parameter directly: run CheckNotConst, emplace a binding at ScopeDepth(), and record the key in FScopeKeys. Tests should check that a runaway loop still reports the same message and line. They should also check that assigning to a constant name used as a parameter still errors, and that recursion still scopes parameters correctly.